Rules that span fields or records, such as a tower's standard floors or the released count of basement stories staying within the basement count, are today checked ad hoc. Some sit in one table's CheckRecord, which looks at another table and only when that one table is written. A write to the other side can quietly break the rule, and a batch is never judged as a whole. Every write on either side of such a rule should keep it, judged on what the write leaves. A breaking write should be refused with a reason a window can show, and a model file that breaks one should still open, with the breach reported.

Today the generic table template checks a single record's own rules in WriteRefusal: fields sound, references exist, reference kinds fit, then CheckRecord. A rule like "the basement count within the stories without the basement" lives in CClassGrnd::CheckRecord, which reaches into the stories table. CClassGrnd::TR_Add_All checks the released count within the basement count by hand, skipping the check when the stored counts come back unchanged. This is one-sided. Writing the stories or the model control record never asks the basement rule. AddBatch and ModifyBatch check names and numbers over the batch, but nothing judges a rule that depends on several records at once.

The database gets a registry of declared cross-field or cross-record rules per table, through HasRules, RulesKept and ReviewRules. In this template I route every write path through it. A rule write lists, for each record, its key after the write, the new record, and the record it replaces (`kept`), so rules can carry back stored values unchanged as range rules do. It also carries the set of keys the write touches, so a rule does not count a record's old state against itself. WriteRefusal consults the rules only after every other check passes, and returns a new DB_WRITE_RULE with the breach passed out through an optional pointer. Describe turns that into a DB_CWriteRefusal via TellRule, which copies the rule, key, text, bound, field and offending record. DescribeWrites judges the whole batch after the per-record checks. It points the refusal at the batch item whose key matches the breach's record, and falls back to the first item. For a keyed-member type with no old and no new key, it uses the record's own key. AddBatch and ModifyBatch run the same check before building the op. I keep the check out of CheckRecord on purpose: CheckRecord is per record and is also how a file gets refused, and these rules should not refuse a file.

Windows need to ask ahead, for example when picking a standard floor for a tower's stories. So I add a public GetRuleBreach(oldKey, newKey, rec) that runs only the rules, on the table as it stands. It should return an unset breach when the table has none.

For file loading, a CheckRecord rule that is about no one field currently has no message. I add a virtual GetDamagedRule that returns a text key and fills a value, exposed through BadRuleRaw, defaulting to nullptr. UserTextOf also needs care. A damaged file can name an owner record that does not exist, and GetRecordId on it would be wrong. When the owner store lacks the key, I fall back to printing the key.

Elsewhere, CClassGrnd drops its CheckRecord. TR_Add_All orders the two writes so each intermediate state keeps the rule: the control record goes first when the new basement count falls below the stored released count. It also gains a DescribeAll. CClassStor's own batch TR_Add calls RulesKept too. The fiber-parameter rules probably move into the same registry.

Tests should pin these cases. Lowering the basement count below the released count is refused from either table with DB_WRITE_RULE. Raising both together through TR_Add_All succeeds. A batch that is valid only as a whole passes while each item alone would not. GetRuleBreach reports without writing. A file breaking a rule still opens and the breach is listed. A missing owner shows as its key.